The stop flag that a signal handler sets is also read by the run's worker threads. A volatile sig_atomic_t gives no guarantee that other threads see the write, so workers may miss a stop request. The flag must be visible across threads and still settable from a signal handler.

Right now OnStopSignal writes 1 into a volatile sig_atomic_t, and StopSignalReceived compares it against 0. That type is only meant for communication between a handler and the thread it interrupts. Volatile brings no inter-thread ordering or visibility, so when other threads poll StopSignalReceived this is technically a data race. They might never see the stop, or see it late. A mutex is not an option, because a handler must not take one. What works for both sides is a lock-free std::atomic<bool>. Lock-free atomics are usable from handlers, and a static_assert on is_always_lock_free makes that assumption fail at compile time instead of silently.

The default sequentially consistent store and load are enough here, and they are cheap for a single flag. The accessor can just return the atomic, since it converts implicitly. InstallStopSignals stays as it is. Callers of StopSignalReceived probably need no change, but I should check them. A test should raise a stop signal after installing the handlers and confirm that StopSignalReceived turns true, ideally as observed from a separate thread.